Document sinks should only hear about input the user actually makes, but today they also receive events that page scripts produce. A page's own `element.click()` is reported as a user click. The object the page listener talks to sits on the window under a fixed name that page scripts can find and call. A page that redefines event or node properties changes what gets reported. I want only genuine user input reported, with fields the page cannot alter, and each event tied to the frame it came from. Sinks and program logic depend on this.

Right now there is a single `Bridge` object for the whole session. Its window name is `__zv` plus a random number below one billion, picked once and reused. `ensureHooks` puts it on a frame's window under that name and evaluates `listenerScript`. A `window.<name>_hooked` flag makes the hook idempotent, and a static `busy` flag guards against re-entry. The listener reads `e.target`, `e.buttons`, `clientX` and the other fields directly off each event and passes them to `Bridge::dispatch`. `dispatch` then calls a handler that works out the frame from `target.webFrame()`. `scriptElement` uses the same object to catch elements, through `window.<name>.capture`.

This is why sinks see more than the user does. Every event is forwarded whether the user made it or a script did. The object and the flag stay on the window for as long as the page lives, so the page can see both, call `dispatch` itself, or set the flag. The fields come through whatever getters the page has put on the prototypes. Nothing ties a report to the frame or window whose listener sent it.

Checking `isTrusted` inside the current listener would not be enough. It would still read that property through getters the page can replace, and the object would stay reachable by name. What I want is one link object per frame, a `FrameLink` found as a direct child of the `QWebFrame`. A new, unguessable name is drawn from `QRandomGenerator::system()` for each install. The install happens on `javaScriptWindowObjectCleared`, before any page script runs. The listener script runs in that same synchronous call: it copies the link into its closure, deletes the window property, and takes the engine's accessors up front. For `isTrusted` it uses the own descriptor on a fresh `Event`, falling back to the prototype. For each field it calls the getter through a bound `Function.prototype.call`. Every read goes through `first()`, which catches exceptions, and the modifier keys fall back from `MouseEvent` to `KeyboardEvent`. The listener runs in strict mode and builds its field object with `Object.create(null)`. `mousedown` and `mouseup` update the held-button state only for trusted events.

Each install calls `renew()` and passes the resulting window number into the script. `dispatch` ignores a call unless the number matches the frame's current window and the target belongs to this frame. The handler now receives the frame directly. Because the handler might destroy the browser and this link with it, I copy `frame_` before calling it and read nothing afterwards. The engine creates a window lazily, so the remaining call sites switch to `ensureWindow`, which evaluates `void 0`. That creates the window, the cleared signal installs the listener, and I no longer need the idempotency flag or the `busy` guard. This probably still needs a check that evaluating inside `installListener` does not set off another clear.

`scriptElement` gets a separate `ElementCatcher`, added under its own new name for each evaluation. The wrapper deletes that name before the program's expression runs and returns true. If the wrapper never runs, for example because the expression fails to parse, the name is still on the window, so I delete it explicitly when the result is not true.

Other pieces change along with this. The header gets `setPageEventHandler`, `installListener` and `ensureWindow`. The document sink's `dispatchPageEvent` takes the frame. `BrowserPage` installs the listener on the cleared signal and calls `ensureWindow` after layout and load. On the test side, a helper should send real `QMouseEvent`s to the page widget. The switches test should click through that helper, since a script-made `click()` will no longer reach the sinks. Tests should pin down that a real click reaches the sinks with the right target, that a script-dispatched event does not, that prototype overrides leave the reported fields unchanged, and that no name is left on the window after install or after `scriptElement`.